A TLS handshake does not respect the call's deadline. A server that paces its handshake a byte at a time can hold a connect, or the TLS start after a proxy tunnel, far past the deadline. The handshake should end by the deadline and fail as the deadline's failure, not as a generic TLS error.

Today Connection::Open hands failures straight through after closing. After a CONNECT, HttpClient::Tunnel starts TLS by calling Channel()->SetPassThrough(false) directly. So a handshake is bounded only per receive by the socket time-out, and a server that trickles bytes can keep it going indefinitely. The stream has to learn the deadline, so Connection should pass deadline_ to the channel whenever it sets a channel or a deadline. The stream then fails a late handshake as a kTimeout Error carrying a dedicated code.

At the connection level, that failure should become the same failure RaiseDeadline gives, so callers see one deadline error whatever stage ran out. I'm adding RaiseDeadlineOf(const Error&), which checks both the kind and the code, and a StartTls method, so the tunnel path goes through Connection and gets the same translation as Open. In Open, Close still runs before the translation. Other errors are rethrown unchanged. A test should feed a channel that fails with the handshake-deadline code, once in Open and once in StartTls. It should check that the deadline error comes out, that Open closes first, and that an ordinary kTimeout with another code passes through untouched.